The textured triangle scenes that depend on alpha, namely source-alpha blending and texture alpha with an alpha test plus fog, do not render the correct pixels. The renderer's alpha handling needs fixing so those pictures come out right, and the golden-picture test has to guard the corrected output.

The GoldenPictures test renders each scene with a fixed 64-bit state word and compares two checksums per scene. Only the "blend" scene (bilinear, perspective, MODULATE, SRCALPHA/INVSRCALPHA) and the "fog" scene (point sampled, MODULATE, texture alpha, GREATER 80h, fog) are affected. Both are textured and both read an alpha value, so the fault is probably in how alpha comes out of the texture and modulate stage, or in how blending and the alpha test use it. The "depth" scene and any untextured scenes should stay the same.

I am fixing the alpha path in the renderer rather than loosening the comparison. Exact checksums are what catch pixel regressions here. After the fix, the blend and fog scenes produce different output, so their two golden values need regenerating from the corrected renderer and checking by eye first. The other scenes' values stay as they are, which pins down that only the alpha-dependent scenes moved.